The per-cycle job report (with Ls2 4) has to name each refined parameter, but today names exist only for single quantities of the parameter map. Each parameter number should get one readable name, listing what it moves and staying short when it moves many quantities.

Right now quantity_name gives the label, atom and phase of one Quantity, and nothing names a parameter as a whole. A parameter can move several quantities, or none at all, so whoever writes the report would have to walk map.first and map.by_parameter itself. I'd rather do that walk once, next to quantity_name, and return a vector indexed 1..map.npar with entry 0 unused. That matches the one-based parameter numbering in ParameterMap, so callers can index by parameter number directly.

Each name joins the names of the quantities in the slice from first[n] to first[n+1], separated by ", ". It stops after three and appends ", ..." when there are more, so long constraint groups don't blow up a report line. An empty slice is named "Parameter n". The header needs <vector> included. A test should check three cases: a single quantity, a parameter with more than three quantities showing exactly three names plus ", ...", and an unused parameter number.